The track writer tests pin the wrong things. The empty-document test asserts a list of internal length and child-count fields that its exact byte comparison already covers. The terrain test builds a half-filled document by hand and checks sizes worked out from magic arithmetic. Nothing shows that a realistic file survives a save. That file would have two track entries, every support and scenery record kind, a terrain, and junk in its reserved bytes. I want a test that loads such a file, writes it, reads it back, and gets the same document and the same bytes again.

The empty-document test builds the default document and compares the output with the canonical 665-byte file. It then checks nine bookkeeping fields: HeaderLength, TrckLength, SuppLength, ScenLength, EnvcLength and the four children counts. Once the bytes equal EmptyFile(), every one of those numbers is already fixed by the bytes themselves. The extra assertions only tie the test to how the writer stores its intermediate sizes. I'll drop them and keep the byte comparison and the FormatVersion check, since FormatVersion is a document value the bytes alone don't state.

TerrainOnlyWhenPresent is weaker than it looks. It sets TeraPresent, a 3×2 grid, a text and one CATW record by hand. Then it checks TeraLength and CatwLength against sums like 81 + 2 + 4 * 6 and the total size against 665 + 8 + TeraLength + 38. It then reads back only three fields. Flipping TeraPresent off checks for 14 tags and HeaderChildren of 3. None of this exercises the track entries, the other record kinds, or what happens to reserved bytes. A document that loses a field on the way out would still pass.

I'll replace it with a round trip from a real file. The shared test helpers are getting a fixture that builds a complete file: a TRCK chunk with two entries, FUND, RASC, FREN, TUBE, CATW, SCEN with a SCOB child, TERA and ENVC. Some of its reserved regions hold 0xEE or 0xCC instead of zeros. Loading that and calling BuildTrackData is a much stronger check than assembling a document field by field. The fixture is also reusable for other writer and reader tests.

The test will pin several things. First, the chunk tag order is KAVR, TRCK, INFO, BEZR, SEGM, SUPP, FUND, RASC, FREN, TUBE, CATW, SCEN, SCOB, TERA, ENVC. HeaderChildren is 4 with the terrain present. Second, the TRCK chunk's own fields come out byte for byte: style 5, entry count 2, extra 77, then each entry in order. The fixture writes entry 0's leading byte as 3 with 0xEE padding, and the expected output is 0xFF followed by seven zeros. So the writer probably normalises that byte as a flag and zeroes the reserved bytes. Entry 1, with an empty name and a zero byte, stays zero. I'll assert that "TRCK" sits at offset 32 before comparing from offset 40, so a layout shift fails clearly rather than as a confusing byte mismatch. Finally, reading the output back must give a document equal to the one written. Rebuilding from that document must reproduce the same bytes, which shows the write is stable after one normalisation pass.

A few things need a look. The equality check relies on TrackDocument having a usable operator== that covers every field, including the terrain grid and the record vectors. If it doesn't exist or misses members, the comparison is weaker than it reads. The test also checks doc.HeaderChildren after building, so BuildTrackData still has to update the document it is given.

With the no-terrain branch gone, the 14-tag case loses its dedicated check. The empty-document test still covers it, because its canonical bytes are a file without TERA, and the standard-tree rebuild test covers it too. The reserved-byte junk matters here: if the reader ever starts keeping those bytes, the rebuilt TRCK fields would differ from the expected zeros, and the test would show exactly where.